Today the program's web engine always draws the same way, and there is no way to make it draw with the GPU or in software. Users should be able to set this in the program's settings file. The engine has to honour that setting from its very first page, including in its helper processes.

In RunProgram, SetProgramDir(programDir) is called and then the UI font is set up. Nothing is decided about how the web engine draws, so it runs on whatever the environment happens to give. The web engine reads its drawing set-up once, when it starts, and its helper processes inherit it. That means the choice has to be made after the program directory is known, since that is where the ini file lives, and before the first web view is created. The earliest safe place is right after SetProgramDir. Doing it later, for example when HtmlView builds its first view, risks the engine having started already. So I call Drawing::apply(Drawing::configuredMode()) there. The other main that builds a ProgramSession needs the same call before its session starts, or it would draw differently from the real program.

The test writes a [Display] Drawing= entry to the ini with the value "software" or "gpu". It clears QTWEBENGINE_CHROMIUM_FLAGS and QT_QUICK_BACKEND so they cannot decide the outcome, then checks that the engine helpers picked up the chosen mode. The helper-discovery loop from the key test can move into a shared engineHelpers function. The offscreen platform always draws in software, so the test skips there. An empty or unknown setting should probably fall back to the current default, but that still needs a check in Drawing.